The linear test harness's dialog stub always cancels the file-open choice. Tests therefore cannot drive any flow that asks for a file to open, such as importing user articles into the price settings panel. Tests should be able to say which files get picked, in order, so these import paths can be covered.

Right now CLinearTestDialogs::ChooseFileToOpen always returns an empty QString, which callers treat as a cancelled choice. For saving there is already a queue, filesToSave, that the test fills in advance. The article import, now moved into ImportUserArticlesFromFile, starts with ChooseFileToOpen, so in tests it can only ever stop at that first step. The fix is to give opening the same shape as saving: a std::deque<QString> called filesToOpen. Each call takes the file at the front of the queue. When the queue is empty the call returns an empty string, so existing tests that never fill it still get "cancelled" and keep their behaviour. I am not recording the folder or the filters for opens, since nothing asks for them yet.

A test should queue a single article file and run the import. It should then check that the queue is drained and that the price list names change. Another test should leave the queue empty and check that the import returns false. The script-answer changes for combo boxes and "+" buttons probably feed related wizard tests, but they do not touch this stub.